The tray drag test that drags a single unit over the map and holds it at the view's edge to auto-scroll is tied to the window's size. It finds the view's right edge from the view's current width. At some window or screen sizes that edge is not on the screen, so the pointer cannot reach it and the scrolling part of the test fails or checks nothing useful. The test should check the same things (the outline, the grid readout, edge scrolling and the drop point) in a way that works at every window and screen size.

Today the test places unit A at map point (300, 400) with the horizontal scroll bar at 0, and asserts that it is 0. It computes `edge_x` as an even number just inside the right side of `picMapwindow` from `view->width()`, moves the pointer there twice, and expects the scroll bar and the map widget's x to step to 10 and then 20. The expected drop point is then `edge_x + 20`. Everything in that part depends on where the right side of the view falls on the screen. When the window is wider than the screen, or sits partly off it, the right edge is off screen and the pointer cannot hover there.

The left edge of the view is the part that is reliably on screen, so I want the edge-scroll check to use it. Scrolling left needs room, though. With the scroll bar at 0 there is nothing to scroll. So I'll set `scrlHMap` to 500 at the very start, before the unit is created and clicked. Then the left edge can scroll, and a hold at view x 2 should step the value from 500 to 490 and then to 480. The map widget's x moves to -490 and then -480. I take `h` at the top for this and drop the later lookup and the `ASSERT_EQ(h->value(), 0)`.

With the view offset by 500, every map coordinate in the first half moves by 500 so that the unit and the pointer stay in the visible part of the view. The unit goes to (800, 400). The panel click moves to (810, 412), and so does the tray parking point. The bare-map sample point becomes (815, 415). The slow path becomes (900, 430) and then (1000, 450), the landing grid becomes `grid_of(1000, 450)`, and the expected outline rectangle moves to (986, 435). The half-pixel comment about the grab point still holds, since only the x offset changes. The vertical coordinates stay as they are.

The drop point now comes out in closed form. View x 2 plus a scroll of 480 gives map point (482, 300). I picked 2 because it is inside the edge band and even, and the existing rounding means the icon's centre lands exactly on an even drop point. I'll make the drop check an ASSERT instead of an EXPECT, because the outline check and the landing checks after it depend on that point. A wrong point would only produce confusing follow-on failures.

Some things still need a look. The map must be wide enough that the scroll bar's maximum is at least 500, or `setValue(500)` will clamp and all the numbers shift. It may be worth asserting the value right after setting it. I also need to confirm that setting the scroll bar moves the map widget before the first `mouseClick` on `map`. Otherwise the click on map coordinates would hit a point that is not yet where I expect on screen. The rest of the test below this part, the drop and the final icon position, probably uses `drop` relative to the map, so it should carry over. I'll still check any hardcoded coordinates there for the 500 offset.

What the test should pin down is unchanged in spirit. During the drag the source is the unit's icon, the outline sits where the icon would land, and the status bar and panel read out the landing grid. Each held move at the left edge scrolls the map by one step of 10 to the left, the outline follows the pointer, and the drop lands at (482, 300). None of this should depend on the window's width.